Watching a recorded game behaves the same in both frontends, the Qt replay playback and the page program, but each implements it separately. Each one translates the viewer's keys (Esc ends the watching, P holds or resumes it, Space skips a recorded wait) and each keeps its own memory of the last caption shown. The two copies already differ in small ways, and a future change could easily update one and miss the other. The key handling and the decision of when the caption changed should live in the replay schedule, so both frontends behave alike and tests can cover that behaviour once.

Right now ReplaySchedule exposes a free ViewerKey function that maps a key to a ViewerCommand, and each frontend switches on the result. ReplayPlayback calls EndByViewer for End, calls its own SetHeld for Hold, which checks Held and Ended, calls ShowState and fires HeldChanged, and for SkipWait it calls SkipWait, wakes the loop and calls ShowState. PageProgram does the same through HoldWatching. Both keep a shownSuffix_ and compare CaptionSuffix before building Caption. Since the held-state side effects sit in the frontends, a hold started from anywhere else, such as PageProgram hiding its window, has to go through the frontend's wrapper. Otherwise the caption and the loop do not follow.

I'll give the schedule ViewerKeyDown(code, repeat), which keeps the current mapping: Esc ends even when the key auto-repeats, a repeated P or Space does nothing. SetHeld will fire a new HeldChanged callback only when the state really changes, and never after the watching has ended, because the early return stays in place. ChangedCaption returns the caption only when its suffix differs from the last one it handed out, and the first call always returns it. CaptionSuffix can then become private. With this in place both frontends just forward the key, wake the loop (a skipped wait may have ended a pause) and ask for the caption. ReplayPlayback's SetHeld goes away and its HeldChanged wiring moves into the schedule callback. In PageProgram, HoldWatching disappears: SetHidden calls schedule SetHeld directly, and the callback clears heldByHiding_ on resume, shows the caption and calls UpdateHold. ShowCaption keeps captionShown_ only for the case where it is not watching.

The tests should pin down three things. A repeated P does not hold. A single P fires HeldChanged exactly once. ChangedCaption gives the plain caption once, then nothing, then the "(pauza)" caption after the hold.